Restoring a large session is slow. Every folder's image history is fully turned into entries on load, including each entry's local time, even though almost nobody looks at it. A session of a thousand folders with a dozen images each spends most of its restore on this. Restore should be fast and still reject bad indexes exactly as strictly as it does today.

Right now historyFromJson turns every history item into a HistoryEntry while it checks the index. That includes calling timeFromJson, which produces the local time of the date, and that conversion is the slow part. I want to keep the check on every field: object shape, types, a date that parses as ISO with milliseconds, cost, and the image file name rule. But I'll keep the raw QJsonArray on the Folder as storedHistory and leave `history` empty. historyEntries() builds the entries only when they are asked for, taking the checked input as already valid. Writing the session back should emit the array as it came in. An index that skips checking would be faster still, but then bad entries could slip through, so I'm not doing that.

Anything that reads folder.history now has to consider both forms. removeUnreferencedImages goes through historyFiles(), so images named only in stored history don't get deleted. The store also materialises history before it drops a tracked record, so undo still has it. Tests need to cover: a history name that is too long, a date that doesn't parse, a history item that isn't an object, and a round trip that keeps the stored history intact.